The program starts only one window. "-U" and "-T" are skipped like unknown options, and a single file passed by a file manager's "Open with" is ignored. I want "-U" to open the uninstall page and "-T" to take the screenshots, each as a window of its own that prints nothing to the console. A lone existing file should open the main window with that file in the input field.

Right now main calls RunCommandLine, which returns a bool. On true, main runs RunDesktop. That yes/no answer has no room to say which window to open or to pass a file or folder along. I could add more bools or out-parameters, but a small result that names the next face and carries its folder and input is cleaner. With it, main becomes a plain switch over Window, Screenshot, UninstallPage and Exit, and the console paths return the default value, which is Exit. The exit code stays 0 and ExitSequence still runs on every path.

The lone-file rule fires only for exactly one parameter that is non-empty, does not start with '-', and names an existing file. Anything option-like keeps its old meaning. The window header gains RunScreenshotMode and RunUninstallPage, and RunDesktop takes the input string. The console stub needs matching signatures. The tests should check that "-U" prints nothing, and that "-T" with a missing folder prints nothing either.